The sound output choices still carry Windows names ("Microsoft DirectSound", "Windows MultiMedia"), so on this system a user can't tell what each one actually opens. Each choice should explain itself. Separately, there is no way to set the overall game volume or to mute it. The volume sub-menu and the mute key need to reach the whole mix, and muting should keep the chosen level for when sound comes back.

Right now each entry in kSoundOutputs holds only the choice name, whether sound is enabled, and the output type passed to FSOUND_SetOutput. The names have to stay as they are, because SoundMode relies on them. So I'll give each output a hint string saying what it really opens here. DirectSound goes to the system default (PipeWire, PulseAudio or ALSA, whichever SDL finds). MultiMedia goes to ALSA directly. "(no sound)" opens nothing. The menu code probably needs a check to make sure it shows the hint.

For volume, Sound gets set_volume(percent, muted), which stores a level_ and pushes it through fsound_master_volume. Mute writes 0 into level_; the percent is still sent on every call, so unmuting just means calling set_volume again with the remembered percent and muted false. level_ starts at 100. open() has to apply it right after SetOutput, otherwise a level chosen before the device opens would be lost. The test should play a Tick at 100, 50, 10, then muted, then 100 again, and check that each peak scales with the level. It should also check that a full-level Tick rises softly instead of starting at full amplitude.